The whiteboard relay currently takes over the board's mouse input itself. It filters the drawing layer's events and the top-level window's state changes, converts pixels to twips, and keeps its own first-move and minimized state. That duplicates what the main window's whiteboard input already does, and the two can disagree about when a text or arrow is on its first move.

The mouse should reach the drawing layer only through the main window's whiteboard input. The relay should keep to relaying signs and arming the palette, so there is a single owner of the board's mouse behaviour.

Right now the relay's constructor turns off the layer's own mouse handling, turns on mouse tracking, and installs itself as an event filter on the sign layer and on the top-level window. It then translates events through buttonsOf/shiftOf into its public mouseDown/mouseMove/mouseUp slots, scales pixels with toTwips, and tracks m_firstMove and m_wasMinimized. It also exposes refreshWhiteBoard and completeArmedSign as slots. So the relay is a second mouse pipeline that runs beside the main window's whiteboard input, and the first-move state lives in two places.

Every piece of mouse plumbing and those slots goes out of the relay. Deps gains two things: the board picture box as a QWidget&, which setArmed disables while a tool is armed, and a std::function setFirstMove. The relay calls setFirstMove whenever the first-move flag must reset: when the arrow is armed, when text is armed, and for every received sign. I call it only when it is set, so a missing callback does no harm. I considered a Qt signal for first-move instead, but a direct callback in Deps matches how the other collaborators are passed in, and it keeps the reset synchronous. The armedChanged comment should now say that the mouse then reaches the window's input. The onEndPaint comment should say that without permission the mark is removed by the whiteboard input on release. The .cpp drops the QEvent, QMouseEvent and QWindowStateChangeEvent includes and takes QWidget.

Other code has to follow. LiveClass's Deps needs the board and setFirstMove, and it should pass them through. The "a play ends an armed sign" wiring moves to the main window through playback().aboutToPlay. The Refresh action presumably moves there too, and I still need to check where it lands. The permission checks now read m.session.bWhiteBoardPermitted in place of m.live. Callers of whiteboard().mouseDown and the other removed slots must drive the layer directly, through OnMouseDown/Move/Up in twips, or drag on the window.

Tests should pin down the new behaviour. Arming a line disables the board, and finishing a drag enables it again. With permission the sign reaches the other client. Without permission a placed text ends IfDraw and sends nothing. Arming text bumps the first-move count at least once. The stress harness should feed twip coordinates straight to the layer.